While a file is being written, the program keeps a hidden temporary beside it, named like ".<name>.<pid>.<16 hex digits>.kelvane-tmp". Today only the file-writing code knows this naming scheme. Folder walks, listings and commands therefore cannot tell these temporaries apart from real files. A temporary that is in progress, or left behind by a run that died, can show up or be acted on as if it were the user's own file. These temporaries should be recognised by name wherever folders are read, and passed over. They should also be named and parsed exactly as they are now.

Right now the file-access code holds everything about temporaries inside its anonymous namespace. That covers the ".kelvane-tmp" ending, the 200-byte cap on the base name, prefix and name building, the parser that pulls the process id out of a name, and the liveness check that uses `kill`. Nothing else can reach it. The tree walk already includes the crypto name helpers, so that is where the pure string logic should live. I keep the platform parts out of it. `TemporaryNameFor` takes the process id and the random text as arguments instead of calling `getpid` and `RandomSuffix` itself. The file-access side keeps a thin wrapper that supplies both. `ProcessRuns` moves into the file-safety code, beside a check for a dead run's temporary, so the dead-temporary sweep and the walk can share it.

The parser must accept exactly what it accepts today. That means a leading dot and the exact ending. The name must be at least 20 bytes longer than the ending. The segment after the last dot must be 16 characters. A pid dot must come before it and must not sit at position 0. The pid must be all digits and under 10 characters. I name the 16 rather than leaving it bare, and I switch the code to `string_view`, which needs `<cstdlib>` for `atol`. `IsTemporaryOf` can then be rebuilt from the shared pieces. It checks the length against a name built with an empty random part plus 16, and it checks the prefix with the owner's pid appended.

Tests should check a round trip: a built name yields its pid back, including when the base name is longer than 200 bytes. They should check that a random part of the wrong length, a non-digit or ten-digit pid, a missing leading dot, or a bare ending all give 0. They should also check that `IsTemporaryOf` rejects a temporary belonging to a different base name.